Taking far more elements than any sequence can hold, such as 2,000,000,000 from a two-element sequence or -2147483647 from an empty one, grinds through hundreds of millions of appends before it fails. It should raise a KError straight away, without spending that time and memory first.

In KSeq::Take, after the early returns, the result sequence reserves space with addSlots. The request is clamped to INT_MAX / 8, both in the empty-source padding branch (absM) and in the general branch (m). The append loop then runs for the full count. Because the reservation is clamped, any over-large request gets through reservation quietly. It only hits its limit once the loop has grown the sequence, which can mean hundreds of millions of Append calls. Raising the clamp to INT_MAX passes the true size to addSlots. That is probably where the capacity check lives, so the failure would come before any element is appended. I still need to confirm that addSlots throws KError for sizes beyond the largest sequence instead of trying the allocation.

The narrowing cast stays valid. The smallest value, -2147483648, gives absM one above INT_MAX, but the min caps it at INT_MAX, so it never exceeds the int range. The early return for a negative m whose size is at least cnt is untouched, and so is the small-slice branch. A test should take 2000000000 from a two-element sequence with edge padding, and -2147483647 from an empty sequence. Both should throw KError promptly, and both sequences should then be released with DoneWith.